A saved farm file does not always read back as it was saved. Where a number fills its whole column, such as 1000.000 after 1.000 or 1500.000 for electricity use, it touches the number before it, and the reader splits the line in the wrong places. The writer then warns that the values will not read back. Hand-edited lines are also read too loosely. Numbers that run together, text after the last value and junk after line 119 are quietly accepted, and a short feed line borrows its twelfth value from the line before. Every number the writer prints should read back exactly. Malformed lines should be refused with a message that names the line.

Today every number line is read with a scan pattern chosen per line. Lines separated by white space take reals or integers. A few lines, 29, 68, 71 and 118, take fields of up to eight characters after any blanks. Neither matches how the writer prints. Real lines use "%8.3f" and zero-padded lines use "%08.3f", so 1000.000 after 1.000 prints as "   1.0001000.000". The reader then takes 1.0001 and a zero. The tests pin this down as "runs into it", and the writer's warning list names SoilTable(1,1), CarbonSequestration, PastureIrrigation, ExtraHeiferRate and MiscElectricityUse as values that will not read back. That is wrong in both directions: a farm with ordinary wide values silently loses data on the next load.

The cause is that the reader guesses where the boundaries are instead of knowing them. I want the reader to use the writer's own layout. When a line looks the way the writer lays it out, each column is read at the width the writer gives it. A number wider than its column pushes the rest of the line right, so the next field starts where that number ends. Any other line was edited by hand. I read that line as numbers separated by white space and refuse anything that runs together, such as "1.0001000.000" or "65.0abc". I also refuse text after the line's last value and a missing value. Each refusal gets a message that names the line.

I could add more scan patterns for more lines, but the patterns are a second description of the file next to the writer's formats, and the two have already drifted apart. Driving both directions from one table of layouts removes that drift.

A few edge cases need care. Integer lines can still be ambiguous. Cows 123456 followed by OlderHeifers 1234567 prints "1234561234567", the same text as 12345 and 61234567, so the writer keeps warning for those. It also warns for 1e9, because numbers must lie within -99999999 and 99999999, and for NaN. Lines 95 to 110 must now carry all twelve values, so the "Only 0 of 11" messages become "of 12". Line 27 needs only its four values but accepts the eight zeros the writer adds. After line 119 only blank lines may follow. A repeated line reports that it lies past the last line and quotes its text, cut after a few characters, which matters for a 100 KB line. A NUL in the weather or output name is refused.

The reader tests change to match. I drop the cases that pinned the old splitting, the ignored text after the twelfth number and the borrowed twelfth value, and add refusal cases with their exact messages. A new test puts touching and widening values into the columns of an example farm, using the random_farms column starts. It checks that each value reads as written and that nothing else in the record moves. The warning test moves to the values that really cannot read back and checks the "1234561234567" line.

For the round trip, I give the Filler a wide mode that cycles through values that fill or overflow their columns. The test checks that the written text contains the touching runs, that the read record matches member for member, and that a second save is byte-identical. The field sweep should then write each value as the writer prints it, rather than as hand-picked strings.